The main window now has a filter over the monster list and remembers the monsters shown before (Back and Forward). The search window has a new choice for notes. The tests that drive the real desktop through its keyboard do not yet check that someone can use the filter and Back with the keyboard alone. The search test still tabs as many times as it did before the new choice existed, so it lands in the wrong field.

Wanted: a desktop check that this works from the start with no mouse. Ctrl+E, part of a name, Down and Enter should show that monster, and Alt+Left should return to the one before. The search walk-through should reach the hit-points field again.

The desktop tests start the real program and send keystrokes to its windows through `keys`. They read the result back from the stored settings, mostly `lastmonster`. The search walk-through clears the words, then presses Tab six times to reach the "hit points from" field before typing 20. The search window now has a note choice, probably the "hasnote" combo the widget-level tests use. It sits among the fields that take the keyboard, so six Tabs now stop one short. The typed "20" goes somewhere else, and the expected Wolf never shows. I raise the count to seven. I also say in the comment what the Tabs pass (the fields to look in and the note choice) so the next added control makes the cause obvious. The longer key list needs rewrapping.

For the filter and history I want a test at this level, not only in the in-process window tests. What matters here is real focus under a window manager: that the list has the keyboard at start, that Ctrl+E reaches the filter, and that Down leaves the filter for the list. The new test first presses Down. That checks the list already holds the keyboard and settles on its first row, and `lastmonster` becomes Ghoul. That gives a known "before" entry for the history.

Next it sends Ctrl+E and types "w" then "O". The mixed case checks that the filter ignores case. Then Down moves into the filtered list and Return shows the monster, and I expect Wolf. Last, Alt+Left should bring back Ghoul. That is the one shown before, not merely the first row of the filtered list. Waiting on the stored value with QTRY_COMPARE after each step keeps the test from racing the program's saves.

The new slot goes into the private slots list next to the other main-window keyboard test, and ends with `exitProgram`. It relies on the test data listing Ghoul first and having exactly one name containing "wo". That data is shared with the other tests, so the fixture is probably worth a look before relying on it.